The batch run pays no attention to QC results. When a QC file sits beside the components file, the index page should show the control charts of the QC series. Each analysis series' report and index row should say what QC says about it. A failed QC result should make the run exit 1. This lets reviewers see whether a series' surrounding QC held.

Today the header for RunBatch promises reports, an index page, skipped series listed with their reasons, and exit 1 only when a series shows a problem. I am extending RunBatch so that a QC file kept beside the components file gets read. Its charts over the run's series go onto the index page and into a qc.json for programs. Each series carries a QualityMark into its report model, and the JSON report already gains a "quality" field that is null when no QC is kept. The exit code also has to turn 1 when a QC result failed, and the comment must say so.

A separate `qc` command is coming that takes the same BatchOptions. It needs the range text the pages and kept-page names use ("с 2024-03-14 по 2024-03-15") and the same folder creation. So I am exposing RangeText and MakeFolder here instead of copying them. MakeFolder should report why it failed and return false. Tests should pin down the exact range text, the exit code when QC fails, and a null quality when there is no QC file.